Loaders and savers across the codebase report failure in different ways. Some return a null pointer and keep the message on the reader, some fill an out-parameter string, and some return a bool with a separate getError accessor. This makes it easy to drop the reason or leak a half-owned object. Every load and save path should report success or failure, with a readable reason, in one consistent way that callers can check and pass on.

In the resource loading code, loadObject calls ObjectReader::read, which returns a raw ORVScene pointer. On null it pulls the message from reader.getError(). loadTexture passes a std::string out-parameter to ORVIO::loadTexture and checks for a null Texture. Both hand raw pointers to the pools. Elsewhere SevenZipIndex keeps an error member next to its bool result, TimelineDocument reads hasLoadError/getLoadError, and BeatGrid::load fills a string. I am moving all of these to the shared Status result: callers test it and take reason() from it.

Here the reader and texture loader write into a std::unique_ptr out-parameter and return a Status. On failure the reason goes straight into loader.fail. For textures it keeps the "Failed to load texture!\nFile : '" prefix. On success I call release() only when adding to sceneDataPool or texturePool, because those pools still take raw pointers. Making the pools own unique_ptrs would be a larger change. I considered returning the object inside the Status, but that needs a templated result type. An out-parameter is simpler.

ObjectReader and ORVIO::loadTexture have to change signature to match, and every other caller of them needs a look. Tests should check three things: a missing or corrupt file gives a failed Status whose reason reaches loader.fail, no object is added to the pool, and a good load still ends up under the alias.